The in-process read-back test against the embedded SQLite engine runs the whole table of cases as one test. A failure only shows up inside that test's trace, and no single case can be run alone. Each row of the table should be its own named test, so results are readable and rows can be filtered individually.

Today the EmbeddedEngine test builds a ModuleRoad and a SqliteReadBackStore, then calls RunReadBackTable. That function loops over every case, resets the schema and compares the rows read back as sorted sets. Failures are told apart only by SCOPED_TRACE, so one gtest result covers every row. The in-process road is cheap, so I want one test per row here. The helper needs to expose three things: the row count, a per-row runner, and a name gtest will accept. Case names may contain spaces and punctuation, so I reduce each one to runs of letters and digits joined by '_'. I keep RunReadBackTable as a loop over the per-row runner, because costlier roads such as the SQL Server fixture can keep running the table in a single test.

For the fixture, I add WithParamInterface<int> next to SqliteFixture. I switch the test to TEST_P and instantiate it over Range(0, ReadBackRowCount()), naming each test with ReadBackRowName. Each row then gets a fresh fixture, and therefore a fresh database. That is probably fine, since every row already re-runs kSchema. Two edge cases need care. Two names could collapse to the same identifier, which gtest rejects, so the names must stay distinct after sanitizing. A name with no letters or digits would become an empty string. Inside the runner I rename the inner loop variable to r so it does not shadow the row parameter.